The source tree no longer matches the project's formatting rules. The column tables for the record views, the short one-line helper functions and several long signatures and calls are laid out in a style the current formatter settings do not produce. Anyone who runs the formatter gets a large diff unrelated to their work, which buries real changes in review. The files should be brought to exactly what the formatter outputs today: wrapped lines, single-space trailing comments and function bodies on their own lines. No column title, width, value or behaviour may change.

The file defines the column layouts for every record view as constant `Columns` vectors of title and width pairs. Examples are `kRealtimeV12Columns`, `kRealtimeCustomColumns`, `kDailyV14Columns`, `kDailyV20Columns` and `kRechargeMoneyColumns`. It also defines the `ReplyFrame` struct, whose `length` and `shortAnswer` members carry trailing comments. Some of these initializers sit on a single line that is now too long. Others are packed into aligned grids that the formatter no longer produces. The trailing comments use two spaces before `//`, which the formatter now also rewrites.

The cause is not a logic problem. The formatter's settings and the committed layout have drifted apart. The neighbouring sources show the same pattern. One-line bodies such as `FromBcd`, `WobbleAt`, `At`, `Crc16`, `CheckCrc` and `Q` are expanded onto separate lines. Long conditions and argument lists, such as the `ShowStatusBits` check and the `ShowFixedPointLive` calls, wrap at a somewhat narrower limit than before. `BytesToDouble` now fills its first line further. My reading is that short functions are probably no longer allowed on one line, the column limit moved, and trailing comments get a single space. I should confirm that against the formatter configuration itself rather than assume it.

I want the formatter to do the work, not hand-editing. If I reflowed these tables by hand to look nicer, the next formatter run would undo them and the churn would return. Some outputs look uneven, for example `kRealtimeV12Columns` going fully vertical while `kRealtimeCustomColumns` stays as an aligned two-row grid. Even so, I accept whatever the tool emits, because the point is a tree that a formatter run leaves untouched. I also won't add a trailing comma or a `// clang-format off` fence to force a particular table shape. That would be a per-site exception for no functional gain.

I need to watch the edge cases inside the data. The string literals contain Chinese column titles and units such as "标况瞬时流量(m3/h)" and "温度(℃)". Their bytes must survive the rewrite unchanged. That means keeping the files in UTF-8 and making sure no editor or tool re-encodes them. The order and widths of every pair must stay exactly as they are, because the views index columns by position. In `ReplyFrame`, only the spacing before the comments changes. The defaults `length = 0`, `shortAnswer = false` and `describedBySheet = false` stay as they are. The `kShortAnswerLength` constant is not affected at all.

Beyond this file, I should run the formatter over the whole tree in the same pass, so the project lands in one consistent state rather than being fixed file by file. That includes the simulator, the CRC and byte helpers, the parameter decoders and the selector tables. It is worth checking whether any other tooling pins its own format settings, such as an editor config or a CI lint step. They should agree with the formatter, or the drift will come back.

Since nothing behavioural changes, the check is mostly mechanical. The build should succeed with no new warnings. Running the formatter again right after must produce no further edits. The existing tests for CRC, BCD and fixed-point decoding and for reply framing should pass unchanged. A useful pin would be a test asserting the titles and widths of a few column tables, for example the realtime and recharge ones, and a CI formatting check, so layout drift is caught early.